Loading a still image file (BMP, GIF, JPEG or PNG) as a 24-bit preview picture is a member of the raster image class, but its definition lives with the still-image decoders. The raster image class should not own file decoding. Loading should keep its behaviour: the old mask is dropped, and a failed load leaves an empty picture.

Today `RasterImage::loadFile` is declared on the raster image class, and its comment says it is "Defined with the still-image decoders". That ties the class header to decoding it does not own. I am making it a free function beside `decodeImage` and `convertToGif`, taking the path and a `RasterImage&`. The header only needs a forward declaration of `RasterImage` and `<string>`. The definition includes the raster image and mapped-file headers. It releases the old image and mask first, maps the file, decodes it with transparency replaced, and converts it to true colour. On any failure it releases the image again.

The member declaration goes. Callers, such as the open dialog's preview, probably need updating and need a look. The existing test gets renamed, not rewritten. It should still pin down three things: a GIF loads as a 24-bit picture, the old mask is cleared, and a bad PNG leaves the image empty. A missing file should return false.